When a file-backed archive's target runs out of space and every write fails, the expected behaviour needs to be fixed and guarded. Each add should fail with a write error of its own rather than a generic "previous error". Closing should also report the failure instead of looking like success.

The memory target already treats running out of room as sticky. Once an entry hits MemoryTooSmall, the next AddFile returns PreviousError, and the companion test checks that nothing is written past the block. I want file targets to behave differently on purpose. A failed write to a file should fail only that entry with ZipResult::WriteFailed, with no sticky flag that turns later adds into PreviousError. Close has to return WriteFailed, because the directory and end record cannot reach the file either.

I need to check that the file-writing path maps failures to WriteFailed and does not set the sticky error the memory path uses. /dev/full is the simplest way to get writes that always fail. The test should skip when ZipArchive::Create returns null there, and it should not build on Windows. It must pin down three things: two consecutive adds each return WriteFailed, the second one included, and Close returns WriteFailed.